When DISPLAY is set but points at an X server that cannot be reached, for example :777 with nothing listening, plovi should not crash or dump a multi-line Qt error. It should exit non-zero with a single-line message naming the display it could not open. The case of no DISPLAY at all already behaves this way.

Right now DisplayAvailable returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty. It never checks that the display can actually be used. A stale or wrong DISPLAY gets past the guard, and QApplication then fails to connect, probably aborting with Qt's own noisy output. My plan is to keep the early return for WAYLAND_DISPLAY and for non-xcb, non-wayland platforms. When only DISPLAY is set, I'll open a throwaway xcb connection, check xcb_connection_has_error, and disconnect. Probing with xcb is cheap and decides the question before Qt is involved, so I don't have to catch Qt's failure afterwards. Passing nullptr lets xcb read DISPLAY itself.

The message in main has to change to match. It should say "cannot open display <value>" when DISPLAY is set and keep the old "no display" text when it isn't. The build probably needs to link against xcb. The startup test should run with DISPLAY=:777 and check four things: no signal, a non-zero exit, the "cannot open display :777" text, and exactly one newline on stderr.